When a storm track reply runs to many megabytes, turning it into pane text currently happens in one go once the server closes the connection. While that runs the window freezes and the request cannot be cancelled. The window should stay responsive throughout that conversion, with the request still counted as running and still cancellable. A cancel, or closing the window during conversion, should leave nothing behind: nothing shown in the pane, nothing written to the track file, no converter started. Otherwise the reply is delivered whole, exactly as it is today.

Today onDisconnected hands the buffered reply to deliverTrack, which converts the whole thing in one call on the event thread before showing, saving and launching the converter. A reply of hundreds of thousands of lines keeps the window stuck for that long, and with only Idle, Connecting and Receiving as phases there is no state in which a half-converted reply can exist while the user cancels. Buffer growth also matters here. appendToBuffer doubles the capacity from a 48 MB first block, and realloc copies tens of MB whenever the block was carved from a free stretch of the heap instead of being mapped on its own.

I'll add a Converting phase. In it, m_conversion holds a delivery::TrackConversion that works in place over the reply, and a zero-interval QTimer calls continueTrackConversion, which steps a few MB per turn. When step() reports the text whole, deliverTrack receives the taken text and endDelivery finishes using the saved m_closeDescription. I'm not splitting the work across a thread, because everything here deliberately runs on the window's event thread, and slicing keeps that true. For the buffer, reserveBuffer reserves room for m_replyLimit + 1 at the second piece and falls back to doubling if the system throws bad_alloc.

Cancel has to stop the timer, reset the optional and return to Idle without touching the pane or file. closeOutputFile does the same for shutdown. busy() must stay true through Converting, and requestEnded must not fire until delivery or cancel. A test should build a large reply and check three cases: completion gives exactly trackPaneText's output in the pane, and that output followed by "\r\n" in the file, with one launch. A cancel, or closeOutputFile, issued right after disconnect leaves only the header, an empty file and no launch. After a short wait, no further slice runs.